The list-control tests have "// --- List box ---", "// --- Combobox ---" and a scroll-bar-geometry divider comment. Other test files are dropping this banner style for plain comments and less padding. The divider banners here should go so the tests read in the same plain style.

The test file puts dashed banner comments between its parts. One banner sits above the scroll bar constants. Another sits above the first list box test. A third sits above the first combobox test. They add nothing a reader cannot get from the test names. ListControlsTest already groups the tests, and names such as ClosedComboBoxArrowsChangeTheSelectionAndNotify say which control each test is about. The colour chooser tests are being cleaned up the same way: one banner becomes a plain sentence and another is deleted. Keeping banners here would leave the style mixed.

I delete the three banners and the blank lines that only kept them apart. I leave the comment that explains the scroll bar's size (13 wide, 126 tall, two 13-pixel arrows and a 100-pixel track), because it tells the reader real geometry. I don't turn the section headers into plain comments, because they would repeat the test names. Only comments change, so no test logic moves and no new test is needed. The suite should build and pass exactly as before.